On a box with the amplifier NIM (type 6, STV0910 with LNAs), start-up initialises the STVVGLNA amplifiers, but their gain is never read back. The window should show the gain in front of input A and an overload mark once the box is ready.

Right now, when the NIM has amplifiers, ScannerStartup::Run writes each one through hw_.tuners.InitLNA and logs "error writing STVVGLNA" if the write fails. After that nothing reads them, so StartupOutcome carries no gain for the window to show. I want a reading taken straight after the init loop, and only when now.amplifierCount > 0, stored in an optional Amplifiers field on the outcome. The main window can then hand it to its new amplifier panel in attachToBox. The debug view is not up yet at start-up, and the scan path listens on input A, so I call vortle::rx::ReadLna with {false, 0} and do not ask the UI for its state. Later ticks read the amplifiers again through the panel itself, using the live debug-view flag and the selected input.

On NIMs without amplifiers the optional stays empty, and attachToBox shows nothing. The test should cover two gain settings in the LNA scenario. One is a normal gain, "10.0 dB", with no overload mark. The other is the lowest gain, "-20.2 dB", with the mark shown. The test should also check that LNAgainTxt is filled after start-up, and that with the debug view on, a measurement tick refills the gain and the register labels match the simulated chip's registers.